When the engine's drive lookup fails, the user is only told that no CD writer was found, and the engine's own explanation is lost or buried in the log. The engine's reason should appear in the log ahead of ours and in the message the user sees, so they know what went wrong.

Today, when `driveManager_` is missing or `GetNextDrive` on it fails, `CVexaODBase::GetNextDrive` just calls `Fail` with our own line and `true`. That flag probably makes `Fail` append the pending COM error text itself, so the engine's words end up after ours and are not kept anywhere for the message the user sees. Instead I read the text with `CVexaCoreUtil::GetComErrorText`. If it is not empty, I report it first through `util_.ReportError`. Then I call `Fail` with `false` so the text is not reported a second time.

For the user I keep only the part after the first " - ", dropping the "Class::Method - " prefix. If there is no " - ", the whole text is kept, and an empty text leaves the reason empty. The reason member is cleared at the top of every call, so an old reason cannot leak into a later "no writer" message. The code that builds that message still needs a look, to make sure it uses the reason when one is set.

A test should make the lookup fail with text like "X - because". It should check that this text is logged before our line, that the user's message carries "because", and that the empty-text case logs nothing extra.